Inside a container or a systemd slice with a memory limit, the program sizes its work as if it had the whole machine. Its estimate of free memory looks only at what the machine reports as available and at the process's address-space limit. It ignores the memory limits of the control groups it runs in, so it can plan more threads or larger chunks than its group allows and then get killed for running out of memory. The estimate should also respect the tightest control-group memory limit, under both cgroup v1 and v2, and leave behaviour unchanged where no such limit exists.

Today `currentMemoryFigures` fills in two figures. One is MemAvailable from /proc/meminfo. The other is the soft RLIMIT_AS together with the address space already in use, and the second is read only when a limit is set. `availableMemory` returns the smaller of what the machine has and what the limit leaves, or the largest size_t when neither is known. Inside a container, /proc/meminfo describes the host, so the figure can be many times what the cgroup will actually let the process use. The planners downstream, such as `planTransforms`, trust this number and size their work from it.

I want a third figure, the headroom the control groups leave, stored as an optional in `MemoryFigures`. `availableMemory` then takes the minimum with it and falls back to the other figures when it is empty. I read /proc/self/cgroup and handle two kinds of line. A cgroup v2 line has id 0 and an empty controller field, and for it I compare memory.max with memory.current. A cgroup v1 line lists "memory" among its controllers, and for it I compare memory.limit_in_bytes with memory.usage_in_bytes under the memory subdirectory. I wrap the controller list in commas before searching for ",memory," so that only an exact controller name matches.

Checking only the leaf group would be simpler. It is wrong, though, because a limit on a parent slice bounds every child, and the leaf often carries no limit of its own. So I walk from the group's path up through each parent to the hierarchy root and keep the least headroom among the groups that have a readable limit. The parsing function takes the text of /proc/self/cgroup and a root path rather than reading fixed locations. This keeps it testable against a scratch directory tree, and the live call simply passes /sys/fs/cgroup.

There are several edge cases. In v2, memory.max holds "max" when there is no limit; reading it as a number fails, so that group contributes nothing. In v1, "no limit" is written as a huge byte count just under 2^63, so I treat any limit at or above 2^62 as absent, which no real limit comes near. Usage can exceed the limit, and unsigned subtraction would then wrap, so headroom clamps to zero. A missing file, a line without two colons, or a group of "/" all degrade gracefully; the last one checks only the root folder. Reading the v1 hierarchy at root/"memory" assumes the usual mount layout, and that probably deserves a look on hosts that mount controllers together.

Adding a member to `MemoryFigures` changes every aggregate initializer, so the existing availableMemory test cases need a fourth field. The header gains `<filesystem>` for the path parameter, and the doc comment on `availableMemory` has to say it now takes the least of three figures.

The tests should pin down several things. For `availableMemory`, cases where the group is the smallest figure, where it is larger than the rlimit's leftover, and where it is the only figure known. For `groupHeadroomOf`, built on a scratch tree, I want: a parent with a tighter limit than the child, "max" ignored, the v1 sentinel ignored, usage over the limit giving zero, v1 and v2 lines mixed in one file, and nothing readable yielding empty. A planning test should also show that a 1 GB group headroom with plenty of machine memory cuts the thread count below every core.